The launch flow has no way for the user to back out. Closing one of the wizard's later pages can only refuse, and closing the "Press OK to launch" confirmation still starts Quake II. A user who changes their mind should be able to cancel. A cancelled page should write nothing and show no refusal. A closed confirmation should leave the written config files in place, not start the game, and tell the user so. Cancelling must be reported as its own outcome, not as a refusal.

The shared launch code is changing under this file. Pages::run now returns Result<PagesEnd> instead of Refusal, User::confirm returns bool, and LaunchOutcome gains Cancelled. In this file, the options-driven Pages subclass catches Refused and returns its message, or nullopt on success. I'm wrapping that message in Result<PagesEnd>::refused and returning PagesEnd::Chosen when it succeeds. Command-line options never cancel, so this class never produces Cancelled.

The console User's confirm only prints "Config file written:" for each file. It now has to return true, because there is no one to ask and the files should launch as before. exitStatus switches on LaunchOutcome, so the new Cancelled value needs a case. The options path can't reach it. I'm grouping it with Refused under kExitRefused and adding a comment, rather than inventing a new exit code for something that never happens. That keeps the switch complete, so the compiler has nothing to warn about.

The runLaunch tests elsewhere pin down the two cancel paths. A cancelled page writes nothing and shows nothing. A closed confirmation leaves the files and starts nothing. The tests also check the wording of notStartedMessage. This file's behaviour is otherwise unchanged.